Today every main window has to be handed a ModelState that the caller creates and keeps alive alongside it. Tests that start a second window, or start the program again, have to declare a separate state object just to build one, and a window could in principle be paired with records it does not own. The window should own its model records itself, so it is built from its dialogs (and options) alone. Tests should still be able to read and alter the open project's records through the test fixture.

Today TForm1 is built from a ModelState reference, a dialogs object and, optionally, Options. The project screen tests rely on a fixture member called state, and whenever they need a second window, as in FileDialogsOpenWhereTheLastProjectWas, they declare a local ModelState next to a ScriptedDialogs and pass both in. The window, start-picture and crash recovery tests follow the same pattern, and the crash recovery Start struct carries its own state member only to satisfy the constructor. The window works on records it does not own, and every caller must keep them alive for as long as the window exists.

I want the window to own its records and be constructible from dialogs and options alone. That removes the lifetime coupling and the boilerplate of paired locals. Keeping the reference and having tests share one state is not an option: two windows sharing records is the exact confusion this is meant to prevent. A default argument that creates a state inside the window would leave the old reference path open for no benefit.

The tests still need to inspect and modify records directly. They compare simulationLength, climate, stepsPerDay, days.count(), parameters and initial, set Parameter::AC, and set BoxField::VO, so the fixture should provide a records() accessor, probably returning a mutable reference to the form's own ModelState. Every use of state in the project screen tests then becomes records(), including the arguments to ProjectText. Mutations such as records().parameters.set(Parameter::AC, 0.7) must affect the form's real data, not a copy, otherwise the reset test and the failed-save test would pass without testing anything. The accessor therefore needs to return a reference, and I still need to check what the form exposes for this.

Other files need the same treatment. The window tests build `TForm1 next(dialogs)` and `TForm1 form(dialogs, options)`. The crash recovery Start struct drops its state member, and its second window is built without otherState. The long-work fixture switches to records() in both its ASSERT and projectText(). That fixture also has a local `const std::string records = projectText();` which would shadow the new records() member inside that test, so I rename it to before. Since I am editing these files anyway, I will also rewrap the few lines that are too long, such as the suggestedExports comparison and the start-picture message argument, to match the formatter. Those edits change layout only.

One edge case needs care: FileDialogsOpenWhereTheLastProjectWas and ResizesAroundTheScreensAndKeepsItsSize build a second window and expect it to inherit the last folder and the window size. Those settings must come from persistent settings, not shared records. As next was already built over its own separate ModelState, these tests already show that. The crash recovery test that runs another window over another folder has to produce its own recovery copy holding design[0] of 14.0, which it can only do if its records really are separate.

Most tests should pass with only the access path changed. The key checks are these: a cancelled load leaves records().simulationLength at 60, "Don't save" moves it to 365, the reset after edits returns parameters to ModelParameters() and initial to BoxValues() while keeping stepsPerDay at 50 and 61 days, and a warm project sets records().climate to kWarmClimate. If any of these fail after the refactor, records() is probably not pointing at the form's live records.